The RPC port's acceptor asks the kernel how many connections the port holds before handing over every new connection. That count walks the whole connection table and takes about a millisecond, so a flood of connections makes the accept loop spend its time counting. The limit should still hold, and connections past it should still be reset at once. But counting should happen rarely: not while there is clearly room, and only a few times a second while the port is full.

Today `admit` calls `connections_.count()` for each accepted connection. The new connection already has its descriptor, so it is among those counted. Anything with `*held > settings_.connection_limit` is refused with a reset and a throttled warning. That is correct, but it costs a full kernel count per connection, and under a flood that is exactly the work we want to avoid. I'll keep an upper bound instead: the kernel's last count of the others (`counted_`, the count minus the new connection) plus `handed_since_count_`. Closes between counts are invisible, so the bound can only overstate. While it stays under the limit I hand over without asking, and the comparison matches the old test: held − 1 < limit is the same as held ≤ limit.

When the bound reaches the limit, I recount. The time of that count goes into `counted_at_`, the handed-over tally resets, and the bound is rebuilt. If the port is still full, the connection is refused. For `full_count_stands` after that count (100 ms by default), further connections are refused without asking the kernel. That is what turns a flood into a few counts a second. I considered recounting on every connection at the limit, but under a flood that is the same cost as today. The clock already passed to the constructor for the throttles gets stored in `clock_`.

Edge cases: `counted_at_` starts empty, so the first full bound always counts. A failed count refuses the connection and leaves the stored state alone. The count-minus-one guards against zero. The refusal logging moves into `refuse_over_limit` so both paths share it. The existing limit test has to change: after a handed connection is released, a new one is refused until the fake clock moves past the standing window. So it advances a second before connecting. A test should also probably pin down that the window expiring lets a freed slot be used again.